The GRN No. box on the purchase report, which picks the purchase bill to delete, reads its number in its own way and not as the other number boxes do. A long paste that the box has cut short can still read as a real GRN such as 1, and that bill is then deleted. A number past the usual record limit is accepted, and a NUL inside the text is probably not refused either. The box should accept only what every other record-number box accepts and give the same messages, so that a delete always hits the bill the user meant.

Today `grnNumber` trims the text, calls `toLongLong` and keeps any result above 0. `deletePurchaseBill` takes the raw box text, runs it through `grnNumber` again, and returns `NotAWholeNumber` for 0. The panel's `cmdDelete_Click` does its own `grnNumber` check first and shows "Please Enter A Valid GRN Number". It then passes `tGrnNo->text()` to the deletion, so the same text is read twice, in two places.

That private reading is the fault. Nothing checks whether the box is full, so a paste the box has cut down to a run of zeros and a 1 reads as GRN 1 and deletes that bill. `toLongLong` also accepts values past 2147483647, which the other record boxes refuse. I also suspect that a NUL inside "1", NUL, "3" does not stop it. The other number boxes already go through the shell's shared number limits, and the GRN box should too.

So the panel should read the box with `shell::checkedNumber(tGrnNo, "GRN No.", shell::RecordNumber)`. A full box then gets the shared "may have been cut" message. Anything else that is not a record number gets "GRN No. must be a whole number from 1 to 2147483647.", and both are refused before the OK/Cancel question. `grnNumber` stays, because the look-up and the view use it. It should go through `shell::numberWithin` with the same `RecordNumber` limit, so that they read nothing for text the panel would refuse. I could make `grnNumber` stricter by itself and keep the text parameter on `deletePurchaseBill`. That would leave two readings that might drift apart again, and the cut-paste check needs the box, not just its text. So the deletion should take the `qint64` the panel has already settled. `NotAWholeNumber` then has no use, and the enum shrinks to `Deleted` and `NoSuchGrn`. The transaction body stays as it is: the InternalNo is read and the deletes run in one transaction, and a failing statement rolls everything back.

Edge cases to keep: a number surrounded by blanks of any kind, such as a no-break space, a vertical tab, a figure space or an ideographic space, must still read as that number. "1 2" and "1" with a no-break space before "2" must not. Empty text, "12a", "1.5", "0", "-1", "abc", "1e0", "2147483648" and the embedded NUL must all give 0. A GRN that no header bears must still come back as `NoSuchGrn`, which the panel reports as "NO PURCHASE BILL IN THIS GRN NUMBER".

Callers need to follow. The deletion tests now pass `grnNumber(...)` or a plain number. The refusal test stops calling the deletion with bad text and checks `grnNumber` directly, adding "1e0", "2147483648" and the NUL case. The panel test expects the new whole-number message in place of the old prompt for its bad-text attempt. The header comment on `grnNumber` should say it reads as every number box does.

The tests should pin down that a real GRN is still deleted with its journal and payments, and that refused text changes no counts. They should also cover that a trigger aborting midway throws `db::DbError` and leaves no open transaction. Across windows, a shared case should show that the cut paste, the NUL, an unknown number and a real one each give the right message. Only the real one should change the tables, next to the gift code boxes that get the same treatment.